The renderer has no single step for the display set-up's clip handling. That step should drop the top clip rectangle when more than one is stacked, then push the full 1024×768 device rectangle and apply it to the display handler. Today callers must juggle pushes and pops by hand, which is easy to get wrong.

Today TRenderer offers PushClipRect, PopClipRect and GetClipRect, and GetClipRect returns an empty TRect when the stack is empty. The display set-up has to drop one stacked rectangle and then install the device rectangle. I want that as one method, ResetClipStack, so the rule lives in one place. It pops only when the stack holds more than one entry, because the bottom entry must survive. It then calls PushClipRect with (0, 0, 1024, 768). I reuse PushClipRect and PopClipRect rather than touching mState->mClipStack directly. That way the handler gets the new rectangle applied just as with any other push, though that behaviour still needs a look. The size is hard-coded to match the device rectangle the existing tests expect.

The test pushes (1, 2, 3, 4), resets, and checks that both the renderer and GetDisplayHandler() report the device rectangle. It then pops once. Because a base entry remains under the pushed one, GetClipRect should still give (0, 0, 1024, 768).